Windows in this Win32-style layer over Qt have no way to enter or leave full-screen mode. Callers can show, hide or resize a top-level window, but not make it fill the screen or restore it. We need a toggle that also reports the window's previous full-screen state.

Today the window layer offers ShowWindow and IsWindowVisible, both working through FindWindowRecord and the record's frame widget, but nothing touches full-screen state. I want a new call that takes the handle and a flag, looks up the record, and refuses (returning false) when the record is missing or its frame is not a top-level window, because full-screen only means something for a top-level widget. I set or clear only Qt::WindowFullScreen in the frame's current windowState so that minimized or maximized bits are kept, rather than calling showFullScreen or showNormal, which would reset those and could change visibility.

After the state changes, the client area size changes, so I call NoteClientGeometry when IsWindow still holds, the same way the cached geometry is kept in step elsewhere. The return value mirrors ShowWindow's "was it already" convention: whether full-screen was set before the call. A test should check the flag toggles on and off, that other state bits survive, that the return reports the old state, and that child or unknown handles return false. The function probably also needs a declaration in the header.